The sources no longer follow one consistent layout. Some files keep opening braces of namespaces on the same line, put the body of every short `if` on its own line and run lines close to a wide limit, while the agreed style is different. Because of this, every edit to a file drags unrelated reformatting into the review, and the code reads unevenly from file to file. I want the library and its tests brought in line with the project's formatting style in one sweep, with no change to behaviour, so later changes show only real edits.

Right now the table code opens `namespace tessarin {` and the anonymous namespace with the brace on the same line. Guard clauses such as `if (Active())`, `if (ReadOnly)`, `if (!Database)` and the `Status s = ...; !s` checks put their `return` on a separate indented line. Some lines run long, for example the `withAttempts` call in `SaveTable` that wraps the `ZipArchive::writeMember` lambda. The other sources and the tests follow the same pattern. They include the `QVERIFY_OK` macro with its backslashes aligned far right, the `kCardColumns` table, and `convert`, whose case labels sit on one line with their statement.

The cause is a style mismatch, not a bug. The formatter settings the project wants break namespace braces onto their own line, allow a short `if` to stay on one line, keep case labels on separate lines from their bodies, and use a narrower column limit. Files formatted under the old settings now differ from what the formatter produces. Any touched file would pick up that difference as noise.

I mean to run the formatter over every source and test file at once, rather than hand-editing or reformatting files only as they get touched. Doing it piecemeal would spread formatting churn across many unrelated reviews. Hand edits would drift from what the tool produces and get rewritten anyway. A single mechanical pass, kept apart from any functional change, is easy to review: the reviewer only has to confirm that nothing but whitespace and line breaks moved.

A few spots deserve a glance to confirm the tool behaves as expected. In `SaveTable`, the `if (m_loadFailed)` branch returns a multi-line `Status::error(...)` that cannot fit on one line, so it keeps its body on the next line; the same holds for the `!status` branch after the write attempts. In `withAttempts`, the `break` joins its condition. In `CloseTable`, `if (stray.isFile())` now holds `QFile::remove` on the same line. In `indexOf`, only the inner `if` inside the `for` is joined; the loop body still sits on its own line. Long string literals, such as the field declarations in `kAddrFld` and `kSubInfo`, get re-split by the tool at new points. I need to check that adjacent literal pieces still concatenate to exactly the same text, including the spaces between declarations, because those strings are parsed by `parseField`. The narrower column limit also realigns the macro backslashes and the `kMembers` initialiser and regroups the `kCardColumns` initialiser without changing their contents or order.

Nothing else should change. Logic stays as it is, including the retry pause, `TGnTbl::maxAttempts`, the error messages and the order of checks. The formatter configuration file itself probably lives alongside this sweep and should be the single source of these rules. Any CI format check should use it too.

For verification, the build has to compile cleanly. The existing tests have to pass untouched in meaning, since they are only reformatted as well. The most useful guard is a check that running the formatter again over the tree produces no changes. That pins the style down so later commits do not reintroduce the drift.